The local service only knows a single account. Sign-in checks against one configured account and password, and every session and stream address leads to one shared library. The service should support several accounts, each signing in with its own password and seeing its own library. A session or stream address must only ever reach the library of the account it was issued to.

Right now SessionRegistry answers only yes-or-no questions about sign-ins and sessions. IsSignedIn and IsValidSession report whether a cookie or token exists. MediaSong returns just a song id. The tables already map sign-in cookies and session tokens to an account, but callers never get that account back. So the stream-address and media handlers fall back to context.Library, and sign-in compares against context.Options.Account. To route requests per account, the registry has to hand back the account it stored. I'll replace the boolean checks with SignInAccount and SessionAccount, which return an optional account name. A media token also has to remember its account, so mediaTokens_ will store a small MediaGrant holding account and song, and IssueMediaToken will take the account.

Keeping the booleans and adding a separate lookup would mean two locked reads that could disagree, so returning the optional is cleaner. Callers resolve the account before taking faults so the request can be named. Because a fault may expire everything, they check the session or token again afterwards. The sign-in form, stream address and media routes all need updating.

Tests should pin down several things. A token issued for one account must not serve another account's library. A media grant whose song differs from the path must be rejected. An empty session token must return none. Expired sessions must fail after a fault.